The new call-cost window in the Extras menu has to list each company's offer as a row of company, dial prefix, total price and the tariff windows used. Prices must read like the search's "0.0000 DM" column. An offer that doesn't cover the whole call should show where it has a gap, not a misleading partial price.

PriceCall already turns a zone and day's result lines into one TOffer per company. Each offer carries Firma, Netzvorwahl, Total and a Complete flag, and it can describe itself through WindowsText and GapText, where GapText names the minute at which coverage breaks off. Nothing yet turns an offer into the text a list row needs, so the dialog and its tests would each have to assemble that text themselves and could drift apart. I want one small free function that returns the four cell strings for an offer.

I use the same "0.0000 DM" format that the search table's Tarif field uses. Prices differ in the third and fourth decimal, so the call total has to keep all four. For an incomplete offer the Total covers only part of the call, so I leave the price cell empty and put GapText in the last column. A test should pin both shapes: a complete offer shows its formatted total and its windows, and an incomplete one shows an empty price and "Lücke um" with the time. The dialog itself still needs to call this function for its rows.